The command-line tool has three copies of the same small helpers. The synth and build commands each write output files with their own private copy of the same routine. The synth and show commands each parse whole-number arguments their own way, and their error messages differ. A bad value given to synth gets "must be a whole number from A to B" but does not echo the bad input, while show echoes it. I want one shared way to write files and parse numbers, so every command rejects bad numbers with the same wording and shows the offending text. Behaviour should otherwise stay the same.

Right now the synth command keeps two helpers in its anonymous namespace. WriteFile opens an ofstream in binary-truncate mode, writes the bytes, closes, and throws a runtime_error naming the path if the stream went bad. Option runs std::from_chars over the whole string and throws a UsageError when the parse fails, leaves trailing characters, or falls outside [min, max]. The build command has a word-for-word copy of WriteFile. The show command has its own ParseWhole, which does the same full-string from_chars check with no range. Its message ends with `, not "text"`, and synth's message never says what the user typed.

These copies are the cause. The number parsers drifted a little, so the same mistake gets different wording depending on the subcommand, and any fix to file writing has to be made in several places. I'll move both helpers into a shared tool_io unit, as ParseWholeArgument and WriteWholeFile. Every command includes that one header, the build and synth files drop `<fstream>`, and the show and synth files drop `<charconv>`.

I could just make synth's message echo the text and leave three copies in place, but that keeps the drift problem. I could also have every caller pass an explicit range. Show doesn't have natural bounds for --seed, CHAPTER or N, though, and it checks --size itself afterwards with its own "between 1 and 1000" message. So the shared parser takes min and max, which probably default to the full range of long in the header. When min is LONG_MIN it leaves the range phrase out. That means show's messages come out exactly as before, `what must be a whole number, not "text"`. Synth's messages keep the "from A to B" part and gain the echoed text. The parameter becomes a std::string rather than const char*, which the show call sites handle through implicit conversion. The LONG_MIN sentinel is a little implicit, but it stops one function from needing two modes.

Edge cases to keep in mind. from_chars accepts a leading minus but not a leading plus or whitespace, and it rejects an empty string. The full-length check rejects values like "12x". Values too large for long give an error code rather than wrapping. Synth's --seed bound of `1L << 62` assumes long is 64-bit, and the shared version leaves that as it is. The new source uses LONG_MIN, so it needs `<climits>` from somewhere, and I should check whether the header pulls it in. It also throws UsageError, so it includes commands.h.

Apart from the three command files, the header needs declarations with those default arguments, and the new source file has to be added to the tool's build target, or linking fails. Any other command that still has a private file writer or number parser probably deserves a look in the same pass, so the wording stays consistent everywhere.

For tests, I want to pin down the exact messages. One is synth with `--chapters 0`, which should give the ranged wording and end with `, not "0"`. Another is synth with `--questions 12x`. Show with a non-numeric CHAPTER should still give the unranged message it gives today. I also want to cover the edges: an empty string, a leading plus, a negative number where min is zero, and a value one past max. For the writer, a test that points it at an unwritable path should check for the `cannot write "path"` runtime error. I'll also keep a round-trip test that synth still produces the same set of files.